Searching file names currently means turning each name into its shown text first and then folding that text, even when the name is plain ASCII and would show as its own bytes. For large listings that is wasted work. We need a direct way to get the searchable form of a raw file name that matches what searching the shown name would give. Separately, folding text that has a digit or CR in the middle of a run of letters is needlessly slow: one such byte costs a whole block of per-byte work. Both should get faster without changing any results.

The writer's append loop folds sixteen bytes at a time with PutPlain16, but only while no digit stands before them and only if all sixteen are plain: no digit, no CR, nothing above ASCII. If even one such byte is in the block, PutPlain16 writes nothing and returns false. The loop then handles up to sixteen bytes one at a time through PutOne before it tries the vector path again. So a name like "room12" or a line ending in CR inside otherwise plain text pushes a whole block onto the slow path. That cost grows with how often digits and CRs appear, and card text has plenty of both.

I want PutPlain16 to report how many leading bytes are plain instead of a yes or no. The movemask already marks the careful bytes. Taking the count of trailing zeros of the mask gives the prefix length, and a mask of zero means sixteen; I have to check that case apart from ctz, because ctz of zero is undefined. The caller advances by that count and hands the byte that stopped it to PutOne. If that byte is a digit, afterDigit is set and per-byte handling carries on, as it must, since separators after a digit may still have to go. If that byte is above ASCII, PutOne returns false and the loop ends, as it did before. The outer loop becomes a plain walk while p is below end: try the vector path, then fall back to one PutOne. Without SSE2 the function returns 0, so every byte goes through PutOne, which matches the old result.

The awkward part is the store. The writer can fold in the bytes' own room, as SearchableCard does, so out may sit fewer than sixteen bytes behind p. Before, a whole sixteen-byte store was harmless, because it only happened when all sixteen input bytes had been used. Now only plain bytes are used, and a full store could overwrite input at p plus plain and beyond that has not been read yet. So I store directly only when out plus 16 is at or below p plus plain. Otherwise I store to an aligned local buffer and copy just plain bytes. Copying into a buffer first and then memcpy is simpler than a masked store, and the slow branch runs whenever out lies fewer than sixteen minus plain bytes behind p. When plain is zero I return before folding anything.

For file names, I am adding SearchableName on ContactSearch, taking a QByteArrayView. Its contract is the searchable form of the name as FileName::Shown shows it. An ASCII name shows as its bytes, so I scan for any byte with the high bit set. If there is one, I fall back to Searchable of the shown text. If not, I feed each byte through lowerAscii into a JoiningWriter sized to the name. I use Put rather than a bulk path so that digit separators are handled the same way as elsewhere. The header needs the declaration, and the file needs FileName and cstdint for the uintptr_t comparison.

I should still check that FileName::Shown really leaves every ASCII byte unchanged, including control characters and any bytes it might escape or replace. If it changes some ASCII byte, the fast path would disagree with the slow one and needs a wider bail-out test. Callers that fold names today should probably move to the new function, but I still need to find them.

Tests should check that SearchableName equals Searchable of FileName::Shown for ASCII names, mixed-case names, names with digits and separators, and names with non-ASCII bytes. For the fold, I want inputs where a digit, a CR, or a non-ASCII byte sits at every offset from 0 to 15 inside a block. They should run both in place through SearchableCard and through a fresh buffer, and match the byte-at-a-time result. Blocks near the end of the input shorter than sixteen bytes need coverage too.